The window freezes for up to several seconds while it waits to hear whether a document opened in a viewer. Converter job files and sample files also have no per-user place of their own. Opening should return at once and report the outcome later. The bench harness must keep working and keep every file it writes inside its own folder.

Today this bench harness stubs the desktop with BenchDesktop, whose openDocument returns false at once. It builds KML_Main from the desktop, the program folder and the path of Tervalo.ini in the working folder. The Desktop interface is changing. openDocument becomes fire-and-forget: it takes a context QObject and an OpenDone callback that is invoked once xdg-open ends or fails to start. So the stub has to override the new void signature. An empty body is right here, because the bench never opens a document, and a callback that is never invoked just means no report arrives.

KML_Main now takes a group of user folders instead of a bare ini path: the ini file, a job root and a samples folder, probably in that order, judging by the other bench caller. I point the job root and samples at subfolders of the bench's own folder rather than any user-wide default, so runs stay self-contained. The job root is made lazily with mkpath and the job folder is made under it, so the root need not exist beforehand. Both harnesses should be checked to build and behave alike after the change.